When FdByteSource reads a pipe or socket, every read_some goes through a blocking read(2) on the blocking pool. Each incoming message therefore costs a pool thread's wake-up and then the event loop's. For descriptors the loop can wait on, I want it to wait for readability itself and then read what has arrived, so a message costs one wake-up. Regular files and /dev/null must keep working as they do today. An inherited non-blocking descriptor must still not be switched to blocking mode. The descriptor belongs to the caller and must never be closed.

Today read_some hands every read to the blocking pool. Pipes, regular files and /dev/null all take that path, and an inherited non-blocking descriptor is polled there. That is fine for files. For a pipe or socket it means a thread sits in read(2), wakes, and then wakes the loop. For small, frequent messages that doubles the wake-ups. The loop could wait on these descriptors directly.

My plan is a lazily created asio::posix::stream_descriptor over fd_, built on the coroutine's executor. It stays behind a pimpl struct so the header only needs <memory>. Its destructor calls release(), because a stream_descriptor closes its fd on destruction and this fd is not ours. I would rather not probe the fd type up front. epoll refuses regular files, and by my understanding of asio that refusal surfaces as a system_error from async_wait, not from construction. So I catch system_error, drop the watch, and set loop_waits_ false for good, so the old blocking-pool path takes over with nothing else changed. Once the wait succeeds, a plain ::read is safe. If the descriptor is non-blocking, EAGAIN can still come back, because the description is shared and someone else may have drained it first. On EAGAIN or EINTR I wait again. Any other errno becomes an error string with strerror. read_into stays on the pool, since for a large body one pool task is cheaper than many loop waits.

Holding the watch through a unique_ptr to an incomplete type makes copying wrong, so copy is deleted and the destructor moves out of line. The existing every-kind-of-descriptor test already covers trickling pipes, non-blocking pipes, files and /dev/null. It should also assert with fcntl(F_GETFD) that the fd is still open after the source is gone.